When a step retries until it succeeds or gives up, its failure message can give a reason from an earlier try, such as a panel that covered the view then but has since gone. The message should give only what the last try found. Progress panels should also count as covering what lies under them.

FingerReach keeps the first reason a look-up found a view out of reach in outOfReach_, and the step's message uses it. Inside the runUntil loop, each try resets pastTheScreen_ and underALayer_ before calling action(), but outOfReach_ carries over from one try to the next. Because it keeps only the first reason, a popover or progress panel that blocked an early try stays in the message after it has gone, even when the last try failed for another reason or for none. The fix is to clear outOfReach_ at the top of each try, next to the flags already reset there, so the reason always comes from the last try.

I keep the "first reason" rule within a single try. The class comment gets updated to say the reason comes from the last try and to name progress panels next to popovers. Whether progress-panel coverage is actually detected in the hit test still needs a look. A test should make a panel block the first try, then remove it so later tries fail for a different cause, and check the message does not name the panel.